The script engine cannot express two behaviours that hosts need. First, a host class cannot let a particular method run when the script calls it on a nil object. Some members are meant to handle nil and return a default, such as a node's text falling back to a given value, but every call on nil is treated the same. All other members must still raise the engine's null-pointer error. Second, when the host calls a script procedure through a method pointer, changes the script makes to var parameters are lost, so an event handler cannot give values back to its caller. Both need to work and be covered by tests.

Today a runtime class registered through the class importer only maps member names to native procedures: methods, constructors, and property readers and writers. When LoadData binds an import declaration to one of these, it records the source class and nothing else about it. So every member on a nil object is handled the same way. I want a per-member opt-in on the runtime class, keyed by the upper-cased name like the other tables. The binding step reads it into the import binding as NilSelfOk. I exclude property writes: writing a property through nil has nothing to write into, so only methods and reads may opt in. The call path that raises on a nil Self still needs a look. It should skip that check when NilSelfOk is set and pass a nil Self, so the native procedure can test ctx.Self().IsNil() itself.

The second gap is in Invoke. It builds typed temporaries for the arguments from a const list, runs the routine, and returns only the result. Anything the script writes into a var parameter dies with those temporaries. I want Invoke to take an optional output list. It should remember which temporaries belong to var parameters and, after the call, copy their values back by parameter position. Those pairs of index and temporary can be collected while the parameters are set up. A public entry point, CallMethodVar, should take the method value and a mutable argument list, and go through this path. Keeping the output pointer optional leaves existing callers of Invoke as they are.

Edge cases: value parameters must not be written back even when the script assigns to them. A nil Sender argument passed as an empty Variant must still bind. For the nil-Self case, the allowed lookup must be case-insensitive, since the script names the method in one case and the host registers it in another. A member that is not allowed must still raise erNullPointerException.

The tests should pin down these points. The first test registers Text and Size on TNode and allows only Text on nil. A script calls both on a nil N. Text should print its default, and the run should then fail with erNullPointerException on Size, so the output holds exactly one line. The second test compiles a handler with var Integer and var String parameters and a value parameter. It calls the handler through CallMethodVar and checks that the var slots return the updated values (7 and "a!") while the value slot stays 2.